A movie whose picture holds still for a long stretch while its sound keeps playing, like a podcast slide, is probably mistaken for a damaged clock, so its listed length disagrees with what the conversion produces. The listing should give the full sound-carried length.

The length measurement samples the video clock (sampledLength and its Sample records, with a steps flag for a clock that steps before the end). It treats a large forward step in picture times like a jump, which is right for damaged clocks but probably wrong for a still: the conversion keeps those pictures, carried by the sound. I'd rather not just raise the step threshold, since real jumps can be small too. Instead I'll read each stream's index in the order the reader takes it. For MP4 that is the track's index order; for the others I sort by file position. I'll find the stretches where the sound's index runs without a jump, using the median forward step as the usual step. A picture step the sound runs across counts as time, not a jump. I skip entries without a timestamp or marked as discarded, and I also skip streams whose time base is not valid.

Edge cases are files with no sound, sound that jumps itself, and an empty index. I'll tighten the Timeline::place comment while there. The test adds an MP4 whose picture at 1 s stands until 7 s while sound runs to 12 s. The listing must give 12000 ms. The existing damaged-clock cases must keep their lengths.